The fetcher that follows page tokens and hands back one combined answer does its own page joining, picking items out of each page as it reads and stitching them onto the first page. Other code needs to join pages the same way, and a second, hand-written copy would drift. I want a single shared definition of how a run of pages becomes one answer. The visible result must stay the same: the first page's other fields kept, `nextPageToken` dropped, items concatenated in order, and a blank first reply still answering "nothing".

Today the fetcher keeps `firstPage_` as an optional Json and an `items_` array. For each list page, `takeItems` moves the array under the items key into `items_` and clears it in the page. The first page is then stored. `joinedPages` takes that first page, erases `nextPageToken`, and sets the key to the gathered items only if there were items or the first page had the key. `isListPage` decides whether a page is an object whose items are an array, null or absent, so that anything else reaches the typed view unchanged. All of this lives privately in the fetcher, which is why no other caller can reuse it.

I will move the join into a shared function in a rest-level header and have the fetcher simply gather whole pages in a `std::vector<Json>`. When the list ends, it hands the vector and `query_.itemsKey()` over in one call. I considered keeping the incremental `takeItems` approach and exporting only the final step, but that splits one rule across two places. Passing the whole pages keeps the rule in one spot, at the cost of holding each page until the end rather than only its items. That seems acceptable, since the items were being held anyway. `isListPage` goes with it, so its call site in the page handler has to switch to whatever the shared header provides. I still need to check that.

The blank-body branch now tests `pages_.empty()` instead of `firstPage_`. That keeps the old meaning: a blank reply before any page answers `std::nullopt`, and a blank reply after some pages answers the join so far. `unseenNextToken` is still read before the page is moved into the vector. Its rule that a missing, empty or repeated token ends the list does not change.

Tests for the shared join should cover several cases: a single page comes back intact minus `nextPageToken`; items from several pages come out in order; the key stays absent when no page had it and no items exist; and other first-page fields survive. Through the fetcher, the tests should cover a blank reply on the first request, a blank reply after a page, and a non-list page passed through untouched.